The development server cannot yet hand out a client release, so the updater has nothing local to fetch from. It should serve a release folder's files under the update paths when one is configured. It should also report how many installer downloads it has answered, so tests can confirm the installer was actually fetched.

Today ServerOptions covers the I/O timeout, an optional Janus relay for voice, and a few other settings. The Server only exposes its port, its origin and serve(). Nothing in it knows about update files. I'm adding an optional updates_folder to the options. When it is empty, the update paths stay unknown like any other address, so existing setups behave as before. The command line will fill it from a new --updates value. The server then opens the files, probably refusing to follow a link under the name, and answers 404 when a file cannot be opened.

I also want a counter on Server, installer_downloads(). A test can read it from outside the io_context thread, so it sits in Impl as an atomic. It should count only replies that actually carry the installer file, and not 404s or the manifest. Tests should pin down three things: the count goes up per installer fetch, a missing file gives 404, and the paths are unknown without a folder.